The extras dialog now has to cover the Export extra, which is a list of formats to write beside the container, such as "gpx,csv". It is text, not a number, a count or a choice. Its test still assumes that every extra has a numeric value, so it does not check that the dialog shows the list, marks it as asked for, or returns what the user types. The test should show that Export gets its own text field, shows the list it came in with, and returns an edited list in the form the settings keep.

TheExtrasDialogHasAControlForEveryExtra walks ExtraKeys() and, for each key, finds the check box and compares isChecked() with (initial.*key.Member).has_value(). A text key keeps its value through TextMember, so Member means nothing for it. The dialog itself is learning to treat Text keys apart: it gives them a QLineEdit named after the key plus "Value" and asks IsAsked and AskedText for their state. The test has to use the same helpers, not the raw member pointer. That way one comparison holds for flags, numbers, choices and texts, and I don't need a separate branch for each kind.

In the loop I also look for a QLineEdit named with the "Value" suffix. When one exists, its key must be of kind Text, and its text must equal AskedText(initial, key). The existing checks for spin boxes and combo boxes stay, so a text key is also confirmed to have neither. To make a text key actually show up checked, the initial extras set Export to "gpx,csv". Without that value the text row's state would go unexercised.

For the round trip through EditExtras, the dialog callback types " GeoJSON, csv" into ExportValue. Going by the header comment on CheckExportList, the list is taken without regard to case or blanks and is kept in the order gpx, csv, geojson. So I expect Export to come back as "csv,geojson". This pins down that Values() passes the field through the key's check and does not store the raw text. It also shows that the edited text replaces the initial "gpx,csv" completely instead of merging with it. The leading blank and the capital letters are there on purpose, so the test fails if the normalisation is skipped.

I leave the unchecked case for a text row out of this test. The header says a text its check refuses keeps the value that came in, while Values() clears the extra when the box is unchecked. That behaviour is probably worth a separate test once it is settled. The test file also needs QLineEdit available where it is used.